An argument that behaves as a number but not as an index can run its own code inside `int()`, and that code may change the object's class, even to one with no number slots. The integer loader then reads the float slot of the new class and can fault. Whether the value reads as a float should be decided from its class as it was before `int()` ran, so conversion never touches slots the object no longer has.

Today `loadInteger` handles such a value by calling `PyNumber_Long(src)` first. Only when that succeeds does it look at `Py_TYPE(src)->tp_as_number->nb_float`, to decide whether to compare the result with `src` and refuse a value that has a fraction. But `PyNumber_Long` runs the caller's `__int__` or `__trunc__`, and those can reassign `__class__`. If the new class has no number slots, `tp_as_number` is null and reading through it is a crash. Even when it has slots, the check describes the wrong class.

I will take the float question into a local before `int()` runs and use that stored answer afterwards. I could instead re-check `tp_as_number` for null after the call. That would still ask about the new class and would quietly skip the equality check when the class changes. Deciding up front keeps the fraction rule tied to the value as it was passed in. The earlier `PyNumber_Check` call has already tested the original class, so reading its slot before the call is fine. A test should pin down a number-like object whose `__int__` switches its class to a plain one with no number slots. Conversion must not crash, and it must still refuse a fractional value through the comparison.